A film batch records one background absorbance per wavelength but no uncertainty for it, so that uncertainty cannot enter the dose budget. Batches should be able to carry a standard uncertainty of the background at each wavelength. Batches already stored without one must still verify exactly as before.

Today Batch::canonical builds its text in a single chained Canonical expression ending in finish(). It covers id, description, thickness and its uncertainty, the background map, expiry, operator and creation time. There is nowhere to keep an uncertainty on the background. I am adding a uBackground map keyed by wavelength, plus uA0(wavelength), which returns 0.0 for a wavelength with no entry, so callers need no optional. The canonical text must stay byte-identical for old batches, or their chained hashes would stop matching. So I split the chain and append the u_background field only when the map is non-empty, reusing backgroundText for the format.

rowOf needs the same condition. The batch table also needs a u_background column, tagged 5 in its table definition, which I take to be a schema version. batchOf parses that column back, and an empty value probably gives an empty map. Tests should check three things: an old batch's canonical text is unchanged, the u_background field round-trips through the store, and uA0 defaults to zero.